Each thread's random generator holds only 64 words of keystream, so it refills every 32 draws. Every refill pays the full overhead of computing four ChaCha12 blocks, and the wider sixteen-lane kernels can't be used well. The buffer should be larger, so that each refill covers more draws. The output must not change: every draw index has to return the same 64-bit word as before, and rekeying has to happen on exactly the same draw. Per-thread memory should stay small.

Right now ThreadGenerator carries a 64-word buffer, and the code fills it with chacha12_four_blocks. The number 64 is hard-coded in several places: the exhaustion checks in draw_word64 and in DrawCursor::next, the initial position in create_thread_generator, and the test expectations. refill_bytes is a literal 256. Each refill takes refill_bytes off rekey_budget, and the key is replaced once the budget reaches zero. That means the draw on which the rekey lands depends on how the budget divides by the refill size.

My plan is to name the buffer size once as buffer_words = 256, which is sixteen blocks, and derive refill_bytes from it. Changing the literal 64 in place would leave the exhaustion checks free to drift apart from the array size. Then every check uses the constant, and refill_words calls chacha12_sixteen_blocks. Output stays identical because the blocks are consecutive from the same counter, so filling sixteen blocks at once produces the same word sequence as four refills of four blocks. The rekey only lines up if the 65536-byte budget is a whole number of refills. 65536 / 1024 works out, and I'll add a static_assert so a later resize can't quietly move the rekey point. A second static_assert keeps sizeof(ThreadGenerator) under 2048, since the generator is allocated once per thread and should stay small.

For tests, the creation test should expect position == buffer_words. The schedule test should derive its refill math from draws_per_refill: the block counter is 16 per refill, the budget drops 1024 per refill, and block_counter[0] should be buffer_words / 16 right after a rekey. The strongest check is a reference model of the old four-block, 64-word generator that draws from the same entropy script, compared draw by draw across several rekeys. The block-function tests should also compare each sixteen-lane and refill path against the portable reference, including counters that carry into the high word.